Every service call builds the full request-plus-answer exchange, even when the caller only gets the extracted result element and the exchange is thrown away. Answers can be large, so this wastes memory on the common path. The exchange should be built only when it is actually returned, and results must stay the same. The call must also follow the transport's renamed English API.

Today `ChamarServico` posts the envelope. When the post fails it returns `ErroDeTransmissao`. Otherwise it always builds `troca = requisicao + http.corpo` before it even looks for the result element. Only two of the three outcomes use that buffer. If the element is missing, the result is `TrocaSemResultado` with the exchange. If the element is there and `bRetornoDetalhado` is set, the result is `Troca` with the exchange. In the ordinary case, with the element there and no detailed return, only `kDeclaracaoXml + elemento` leaves the function. Yet a copy of request plus body was still made. The transport accepts answers up to 64 MiB, so that copy can be large.

So I check for the element first and return `Elemento` straight away when it is found and no detail is asked for. Only the remaining path builds the exchange. I append the body to a copy of the request, then clear `http.body`, so the answer buffer goes as soon as it has been copied rather than at the end of scope. That means `http` can no longer be const.

The transport header now exposes `postSoapRequest` returning `HttpAnswer` with `sent`, `body` and `error`. The call and field names change to match. Any other caller of the old names probably needs the same update, and that still needs a look.

A test should pin the three outcomes. A found element with no detail gives the XML declaration plus the element. A found element with detail gives `Troca`, holding request bytes followed by answer bytes. A missing element gives `TrocaSemResultado`, whatever `bRetornoDetalhado` is. A failed send still returns the transmission error.